The mix report keeps only one number per set: the chosen statistic, computed on either wall-clock or CPU time. Readers also want each set's median, mean and spread across its runs, for both wall-clock and CPU time when the set is a program. That way the figures can be compared and the noise judged.

Today build_mix_report copies a set's series values and stores statistic_of over them in MixSet::level, or 0 for no runs. For a program, the series is wall or CPU depending on the figure. The other clock's numbers and any sense of variation are lost. I want a small summary per set holding median, mean, sample standard deviation and the chosen statistic. Programs get one for wall time and one for CPU time. Replays have one series, ticks per call, so they get the same summary in both. Level then comes from whichever summary matches the wall flag, so its value stays as before.

The helper takes the vector by value because statistic_of takes a non-const reference and median probably reorders its input. With no runs every field is 0. With one run the stddev is 0, because the n−1 divisor is skipped. Tests should pin empty input, a single run, and a known small set's mean and sample stddev. They should also check that level still equals statistic_of.